The receivables list gets built by reading every unpaid document into memory and then working out the aging buckets, credits and per-customer totals in code. On a file with a very large number of documents, opening the list or searching it means reading every unpaid row before anything shows. We want the list to load and search a page at a time, with its figures summed by the database. It has to give exactly the same rows, order, search matches and totals as the full reading does today, including on messy real-world data.

Right now unpaidInvoices() walks the whole header table. It computes each row's balance, and settles the total, days overdue and bucket inline. It pairs past-due notices with their invoices and collects the documents whose amounts don't read. Then bucketTotals, creditTotal and customerTotals run over the full list. That is correct, but it scales with the size of the file. The plan is a SQL-side reader. It would have a Pages class that continues after the last due date and number read, plus a figures() call summed by the engine. A separate query lists the unreadable documents. All of this goes in a new query file whose header this test file will include.

I keep unpaidInvoices() as the reference, not a second source of truth. The per-row settling moves into Row::settle so both paths share one rule: a credit is never late, and the total is the balance plus paid, rounded to cents. Search matching is also pulled out into matchesSearch. It case-folds the trimmed text, checks whether the customer contains it, and checks whether the invoice or notice number starts with it. That gives the reference side something to filter with that means the same as what the SQL should do. figuresOf and Figures::owed let me compare summed figures to figures computed from the filtered reference rows.

The hard part is making sure the SQL and C++ readings never drift. Hand-written fixtures would only cover cases I thought of. So the test writes a large randomized book straight into the table with a fixed seed. It mixes invoices, past-due notices, credits and estimates. Notice kinds are spelled in more than one letter case. Links point at stored invoices, missing ones, an estimate, a zero-padded number, a trailing letter, or nothing. Documents can be paid, recurring, or overpaid. Amount texts include ones like "12,50", "abc", an empty string, "1e3", and values that round to nothing. Due dates start near a month end, and some are blank. Customer names carry quotes, percent and underscore (LIKE wildcards), non-ASCII letters, and a German sharp s.

The test first checks that the data actually exercises things. The full listing must run past two pages, there must be unreadable documents, and there must be more than ten notices and more than ten credits. Otherwise a quiet generator bug could make the comparison trivially pass. The unreadable list from SQL must equal the reference's, sorted. Then, for each search, I read all pages and compare every field row by row in order. I also compare the SQL-summed figures field by field against figuresOf on the reference. Searches cover the empty string, single letters, mixed-case non-ASCII text, "SS" against the sharp s, digit prefixes, padded whitespace, quoted text, "100%", "s_c", a CJK character and a miss.

The "SS" and sharp-s cases matter most. Case folding leaves ß as ß, so the SQL side must fold the same way or the match counts differ. Literal % and _ must not act as wildcards. Numbers must match as prefixes, not substrings. Ties on due date must be broken by number, so the page continuation neither skips nor repeats rows.

When a search fails, QTest only reports the failing comparison. So after each search I check currentTestFailed() and fail with the search text, so the report says which search diverged. Row comparisons carry the row index and document number for the same reason.